When an exception escapes a window's event handler in the station, Qt's plain application object gives it no consistent treatment. The station should catch such escapes in one place and report them. The test runner should also fail the test whose action let one out, whichever window it came from.

Today Main builds a plain QApplication whenever no application object exists yet, and the test runners build one too. An exception thrown out of a slot or event handler therefore reaches Qt's event loop with nothing of ours to catch it. A per-window try/catch would have to be repeated in every handler and would still miss some. Overriding notify() on a shared application class catches the exception at the one point every event passes through. That class is platform::Application, and Main should construct it in place of QApplication. The existing guard stays: if a host process such as the test runner already made its application, Main must not make a second one.

The other mains change the same way, and the gtest main installs an escaped-exception handler that calls ADD_FAILURE with the window and the message. The window tests, such as the lock-refusal cases for 员工管理, should then show that no exception escapes. They should also show that the window stays open with the typed text intact.